When the system clock is set back, a new Index backup can get a name that sorts before backups already in the folder. Undo then picks the newest name, which is no longer the state just saved, and restores an older one. Pruning keeps only the newest names, so it can delete the backup that was just made. Backup names need to sort in the order the backups were created, whatever the clock says, so that undo returns to the latest state and pruning never removes the newest backup.

Right now backupIndexStore takes the time straight from m_clock and tries names built from it. If a name is taken, it moves forward one millisecond, for up to backupNameAttempts tries. It never looks at the backups already there. timestampedBackupsNewestFirst sorts names in descending order and latestBackupURL probably takes the first one. So if the clock reads earlier than the newest existing backup, the new file lands below it in that order. Undo then restores the wrong state, and pruning counts the new file among the oldest.

The fix I want is to start from the clock's time converted to UTC. I then compare it with the time in the newest existing backup name. If the newest is at or after the clock, I start one millisecond past it. The existing loop still handles any collisions. I prefer this over sorting by file modification time, because the names are already the order used everywhere, and mtimes suffer the same clock problem. To read a time back from a name, I need a parser that is the exact inverse of backupFileName. So I pull the prefix, suffix and timestamp pattern out into shared constants and use them in backupFileName, the parser and the filter in timestampedBackupsNewestFirst. That way the three can't drift apart.

On edge cases: the parsed time must be set to UTC, since names are written in UTC, or the comparison is off by the zone offset. The filter only checks prefix and suffix, so a file like Index-garbage.plist.bak passes it, sorts first, and fails to parse. In that case the time is invalid and I fall back to the clock. Comparing in UTC on both sides avoids zone mismatches. An empty folder simply uses the clock.

For the test, I seed ten backups dated in January 2026 and set the clock to 2025. The new backup must be named one millisecond after the newest seed. It must be what latestBackupURL returns and hold the original bytes. The count must stay at maxBackups, with the oldest seed the one pruned. The shared readAll and writeAll helpers move into a common test support header.